Running velor-host with --help, or with bad arguments, fails when there is no display, for example in a plain terminal or over ssh, because the GUI starts first. Help text and argument errors should print and exit normally without needing a display.

Right now main() constructs the QApplication first, sets the organisation and application names, and only then parses QCoreApplication::arguments() with HostOptions::parse. Creating a QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the process dies before it can print help or report BadOptions. I want parsing to happen before the application object exists. QCoreApplication::arguments() is not available yet at that point, so I build the list myself from argv with QString::fromLocal8Bit. A QCoreApplication created just for parsing would be another way, but it adds an object whose only job is to hand back argv. QApplication and the names move to just before run(), so the real run is unchanged.

One edge case: Qt's own options, such as -platform, are probably still in the list that reaches HostOptions::parse. Whether parse rejects them as unknown options needs a look. The process test should start the host without a display, by forcing QT_QPA_PLATFORM=xcb and removing DISPLAY and WAYLAND_DISPLAY. It should check that --help exits 0 with the help on stdout, and that bad options exit with the BadOptions code and report an error on stderr.